The "Word出力" button in the shear focus check dialog is greyed out, and its tooltip says Word output will come in a later version. Users cannot get the Word report for this stage from the dialog. The button should work: clicking it asks the main window to print the stage 3, sub 1 report.

Right now BuildLayout in CCmdShearFocusDlg makes button 7354 and disables it with a "later version" tooltip. The Word writer for the deformation stages now exists. The shear result and slide result dialogs are getting the same treatment, so this dialog should follow them. Each of those dialogs calls the shared RequestWordReport helper from stage/output/WordRequest.h. It takes whether a result exists, then the stage and sub numbers. I'll do the same here and pass case_.GetResFocus().IsResult() with 3 and 1. That keeps the focus check apart from the shear result, which uses 3 and 0. I won't write a second copy of the message logic in this dialog.

The helper probably handles the case with no result, showing "計算結果がありません" and sending nothing, as the slide test expects. The test should stop asserting that the button is disabled. It should click 7354 and check that the last frame message is WM_APP_PRINT_WORD with 3 and 1. The dialog needs to be shown before the click.